Today the trade journal can only be a JSON Lines file on the server's own disk, while accounts can already live in PostgreSQL. Operators want the option of writing valid Trade reports into a PostgreSQL trades table instead. Reports must not be lost while the database is unreachable. Each server's rows must be attributable to that server. There also needs to be a way to create the tables and to load reports that were set aside earlier.

ServerOptions holds the journal as `journalFile`, a plain path defaulting to "trades.jsonl". `fsync` makes each file record durable before acknowledgement. CommandLine's Action offers only Run, ShowHelp, ShowVersion and HashPassword. Since `--accounts` already accepts a file or a postgresql:// URI, I follow the same pattern. I rename the field to `journal` and keep the default, and a URI selects the database. I reuse `fsync` to mean a durable commit rather than adding a second flag. A database journal needs three more options. `serverName` names the rows and falls back to the host name. `spillFile`, defaulting to "trades.spill.jsonl", takes reports the database cannot take while it is away, past the in-memory bound, or for text it cannot hold. `loadSpill` feeds such a file in before listening. Creating the tables is a separate action, InitDatabase, which exits afterwards.

The parser rejects three cases: an empty, non-UTF-8 or control-character server name, because it goes into rows and onto the console; an empty spill file; and an empty load-spill path. Every reader of `journalFile`, including PrintTo and startup, has to move to the new field. Tests should pin the accepted URI plus name, the spill paths, each rejection message, and `--init-database` setting the action.